The installer builder can only write zlib payloads, so installers come out larger than they need to be. The newer stubs can read LZMA payloads, and users want to choose between the two with `--compression lzma` or `--compression zlib`. LZMA should be the default, and zlib should stay available for older stubs. Packing LZMA is slow, so users also want to set how many blocks are packed at once with `--threads N`, defaulting to one per processor. The output must be identical for any thread count. Bad values for either option should get a clear error message.

Today the option table has `--level`, parsed by `Level`, and its help describes it only as a zlib level. `BuildOptions` carries just that level and nothing that picks a payload format. I am adding two parsers next to `Level` that follow its shape: they take the options, the value and an error string, and return false with a message.

`Compression` compares the value exactly against "lzma" and "zlib", so spelling and case must match, and it sets `o.compression`. For `Threads` I parse the digits by hand instead of using `std::stoi` or `atoi`. Those would throw, or quietly accept leading spaces, a sign, or trailing junk such as "4x". The loop rejects any non-digit. It also stops as soon as the running value has already passed `BuildOptions::kMostThreads`, so a long string of digits cannot overflow an int. Empty input and zero fail the final range check. The message names the range from 1 to `kMostThreads` and echoes the bad value back. Leading zeros such as "008" still parse to 8, which seems harmless. Leaving threads at 0 means one per processor, and the builder resolves that. The `--level` help loses the word zlib, because the level now applies to both kinds.

Elsewhere, the builder has to pass the compression and thread count to `PayloadWriter`. It also has to refuse LZMA when the stub lacks the LZMA magic, and point the user to `--compression zlib`. The inspector has to recognise an LZMA payload and report which kind it found.

Tests should check that:
- "lzma" and "zlib" are accepted, and "LZMA" or "gzip" are refused.
- 1 and 256 are accepted, while "", "0", "257", "-1", "4x" and a very long digit string are refused with the message.
- Payloads built with different thread counts are byte-identical.